Code outside the main window reaches it in several inconsistent ways. Some forms call it directly, some go through a set of hooks the main window fills in at startup, and some go through a separate status-bar sink. I want one explicit way for any form or routine to ask the main window for things. That makes the dependency visible and stops it hinging on hooks being wired before use.

Today the update check shows and closes the wait dialog through ui::waitShow and ui::waitClose from UiHooks. Those only work because FrmMain's constructor assigns the hook function objects. Other forms do the same for stopHoverTimer, helpContext, loadTv and refreshGridIfCurrent. Status-bar writes go through StatusSink::write or StatusSink::mark. FrmSchedaGiorno reaches for Windows::get<FrmMain> and Windows::get<FrmWait> directly. So there are three routes to the same window, and the hooks hide the coupling without removing it.

I'll route every caller through one accessor, mainWindow(), declared in core/MainWindowSeam.h. The FrmMain hook and handler wiring goes away. In this file that only swaps the two wait calls. The order stays the same: the wait closes before announce(), so a long-open notice doesn't keep the spinner up. StatusSink::mark becomes writeStatus(1, ...). That panel index is my inference and needs checking against what mark() wrote. A test should confirm that the wait opens and closes around newerThan, and that the status calls reach the same panels as before.